The headless back end's debugger console is bare today. It reads keys straight from stdin, writes to stdout, and ignores clear, title, open and close. Now that a desktop window back end is arriving, the terminal debugger should behave the same wherever it runs. That means real clearing and titling on the terminal. Tests must still be able to feed scripted input and capture output without touching the terminal.

Right now HeadlessBackend keeps its own console state: an optional input string, a read position, an at-end flag and an end toggle. ConsoleReadKey takes characters from the string or from getchar. Once input runs out, it alternates 'q' and '\r' forever so the debugger quits. ConsoleWrite falls back to fwrite plus fflush on stdout. ConsoleOpen, ConsoleClose, ConsoleClear and ConsoleSetTitle do nothing. The SDL back end will probably need the same terminal console, so this logic should move into a shared TerminalConsole in host/terminal_console.h and not be duplicated. HeadlessBackend then just holds a console_ member. SetConsoleInput, Write, ReadKey, Open and Close forward to it.

Capture mode is the edge case. When captureConsole_ is set, ConsoleWrite still appends to consoleOutput_ and never reaches the terminal. For the same reason, Clear and SetTitle must be skipped under capture. Otherwise escape sequences or title changes would hit the real terminal during tests, or leak into expectations. The captured text should keep only what the program wrote. TerminalConsole must keep the end-of-input behaviour of alternating 'q' and Enter, or scripted debugger runs would hang. Tests should pin that behaviour down, and check that capture output has no clear or title bytes. The header comment also needs updating to say the console runs on the terminal or on a string plus capture.